The chunked JSON decoder copies every byte of the response body into its own buffer before reading it. On large list responses that means an extra copy of the whole body and a buffer that can grow large. Chunks should be read where they lie, with the decoder keeping only the few bytes of a value that a chunk boundary cuts in two. The transport reuses its chunk buffers, so the decoder must not depend on a chunk after feed returns. Results must stay identical wherever the body is cut, including records longer than a chunk.

Today feed appends each chunk to buffer_ and resumes the reader over that buffer. It erases the read prefix only once the offset reaches half the buffer, and it runs the walk only when at least retryAt_ unread bytes are waiting. Every byte is therefore copied once into buffer_, and often moved again by erase. The only reason for the buffer is that a step can start in one chunk and end in the next. Most steps fit inside a chunk, so copying everything to serve the rare straddling step is wasteful.

My plan is to read each chunk in place. After run, I copy only the unread tail, from reader_.offset() onward, into buffer_. That tail is a step cut short, or the whole chunk if nothing ran. The copy has to happen before feed returns, because the caller may overwrite the chunk. On the next feed, if buffer_ holds a pending tail, I append a bounded prefix of the new chunk. The bound is kJoinBytes, raised to retryAt_ when a step is already known to need more. I finish the pending step on that joined copy. If the reader ends up past the pending bytes, the straddling step is done: I drop the consumed part of the chunk, clear buffer_, and read the rest in place. If it is still inside the pending bytes, the step is longer than the join. In that case I append the rest of the chunk and wait, and I try again only when unread() reaches retryAt_, so the doubling rule still holds. A stopped_ check after the join run keeps a known outcome from reading further.

While I'm in run, I want to stop building a fresh Mark, with its vector, on every step. A member mark_ filled through a mark(Mark&) overload reuses its storage, and rewind can take the mark by const reference. The mark's vector becomes vector<char> to match first_. Computing retryAt_ from unread() keeps it correct whichever text the reader is over.

The test should make every fed piece unusable after feed by overwriting it, so that any leftover reference into the chunk shows up. It should also cover records far longer than a piece, and cuts at every distance from a record's end, and compare each result with the uncut answer.